When a child window such as the hard-disk detail view is active inside the main window's MDI area, its own menus never appear in the main menu bar. The bar always shows only File, Edit, Window and Help. A child's menus should merge into the bar in their proper group position while that child is active, for example Notify between Edit and Window. They should disappear again once the child closes, so child-specific commands stay reachable from the main menu.

Right now TfrmMainForm::buildMenus creates the fixed File1, Edit1, WindowMenu and Help1 menus, and nothing reacts to which MDI subwindow is active. A child window can own QMenus, but they are never placed in the bar. I'll have the MDI helper in platform/ui/mdi.h do the merging. A ui::MdiHost created in the constructor right after buildMenus will be given the main menus tagged with their groups: mgFile, mgEdit, mgWindow and mgHelp. Each child declares its menus with group numbers through ui::MdiHost::setChildMenus. The host then rebuilds the bar on activation changes by ordering entries by group. I prefer this to having each form patch menuBar() itself, because the ordering rule stays in one place and forms only state groups. Finding the main menus by object name means those names have to stay stable.

The test needs to pin down three states. The first is the bar with no child. The second is after adding a TfrmHDDetail carrying a Notify menu in group 2 and activating its subwindow, where Notify should land between Edit and Window. The third is after closeAllSubWindows, where the bar should return to the original four. Closing is probably processed through the event loop, so the test waits briefly before checking. It reads action texts off menuBar() so it checks what the user actually sees.